Several grid-based child windows each set themselves up the same way in their constructors. Each hides the first/prior/next/last record actions and the options menu, and sets search, new and delete tooltips. This archive-search window repeats that block again. The setup should live in one shared place so these windows cannot drift apart.

Right now the TOLArchivSuchenForm constructor hides miFirst, miPrior, miNext and miLAst and the miOptions menu action. It then sets the tbSuchen, tbInsert and tbDelete tooltips to "Suchen", "Neuer Läufer" and "Läufer löschen". The same block also appears in the club, category and SI-lost forms, where only the three tooltip strings differ. The sensible home for it is TChildForm, since these actions and buttons are probably members there. I'm adding a protected helper that takes the three tooltips and calling it from each form. A free function or a per-form lambda would still leave every window owning the policy.

The helper has to keep the order of effects. It should hide the navigation and options actions first and then set the tooltips. Form-specific extras, such as the SI-lost form hiding its label report, stay where they are. A check should confirm that after construction the four navigation actions and the options menu action are invisible. It should also confirm the three buttons carry the exact strings this form passes.